The public C interface says ZunoInit and get_inifile return only 0 or -1, but both also return -2 when quillo.ini is missing, unreadable or empty while quillo.ibk beside it holds good settings. That value exists only as a private number, written out separately in the core and in the Qt front end. I want it to be a documented, named part of the public interface, so any front end can recognise "offer the backup" without copying a magic number.

At present the core header that declares settings_file_path defines kIniBackupGood as the literal -2. The front end defines its own kIniBackupGood as -2 as well, with the same meaning. The two agree only because each was written out as -2 by hand. The public header's comments for ZunoInit and get_inifile list 0 and -1 only, so a caller reading the interface has no way to learn about the third answer. The fix belongs in the public header, beside ZUNO_BUSY. That header sits inside extern "C" and has to stay valid C, so the value needs to be a #define rather than a constexpr. I'll name it ZUNO_INI_BACKUP_GOOD, keep its value at -2 so existing comparisons still work, and add a short comment on what it means. I'll also update the return notes on both declarations.

I'm leaving both kIniBackupGood names in place, but each one now takes its value from the macro, so none of their uses need to change. The core header then needs to include zuno.h. The value is negative, and callers that test get_inifile with "< 0", such as prepare_run and ZunoMain, will treat the backup case as a failed read. That fits, because a run should not go ahead on settings that could not be read. I should check any other caller that compares the result against -1 exactly. A test should pin down three things: a missing or empty quillo.ini with a good quillo.ibk returns the macro value, the same case without a backup returns -1, and the macro equals -2.